The editor pages each keep their own private copy of the same Latin-1/UTF-8 text conversion helpers. The copies are identical or nearly so, and they can drift apart. These conversions should be defined once and shared by every page, so the phone's 8-bit texts are handled the same way everywhere.

This file has FromLatin1Text and ToLatin1Text in its anonymous namespace. They are copies of helpers repeated across the other editor pages. Some of those pages take const std::string& and some take std::string_view. The speed dial and phone book panels also repeat the same Edit-menu dispatch and the same focused-field search. I'm collecting all of this in a single header of inline helpers and templates shared by the pages. Each page then includes that header and drops its local copies. I'm not using a separate .cpp, because templates like FocusedFieldOf have to be visible in the header anyway.

In this file I only need to add the include and delete the two local functions. The callers keep the same names in the same namespace, so they should resolve unchanged. One edge case is a name clash. If a local copy with the header's own signature is left in an anonymous namespace of a page that includes the header, calls to FromLatin1Text from outside that namespace become ambiguous, so every page that includes the header has to lose its copy at the same time.

The std::string_view parameter accepts the std::string callers too. Behaviour stays the same: ToLatin1 still turns characters it cannot hold into '?'. A test could round-trip a Latin-1 string, and check that a non-Latin-1 character comes back as '?'.